Every work window (the sale order screen, the sales-point list, the record lists, report windows, the special-zip list and others) repeats the same handling of its frame: it sizes and places itself at load, whether it sits in an MDI sub-window or stands alone. It restores its saved layout, remembers where it was, and saves the layout on close only if the frame moved or resized. The copies have already drifted: one uses resize instead of setGeometry. I want this behaviour defined once and shared, so all windows act the same and fixes land everywhere.

Today fSSale, like its siblings, has its own frameRect() helper. It returns the QMdiSubWindow's geometry when the parent is one, and its own geometry otherwise. FormLoad builds a size (here px(15300) by px(9510), elsewhere twips 15300 by 9195). It puts the sub-window at the origin with that size, or else keeps a non-null pos() and applies the size. It then calls LoadFormIni(this, false, QString()) and stores frameRect() in m_remembered. closeEvent calls SaveFormIni only when m_loaded is set and frameRect() differs from m_remembered. This same block is copied into every work window, and fBSpecialZip already differs: it calls resize(size) and uses LoadFormIni/SaveFormIni with no extra arguments.

I'll put this logic in one small helper owned by each window as a member, m_frame, built with the window pointer. It will offer place(), with an optional size for windows like fSSale that are taller than the default, plus loadLayout() and saveIfChanged(). Owning a helper keeps the current inheritance as it is, which a shared base class would not. A member built from `this` also lets closeEvent keep its shape. The guard on m_loaded has to move inside the helper, and so does the remembered rect. loadLayout probably records the rect itself right after loading, which keeps the existing order where the rect is taken after the INI is applied. fSSale calls justPoint() between loading and the old snapshot, but that does not touch geometry.

Each window drops its frameRect(), m_remembered and the QMdiSubWindow include, and its header holds the helper. A test should check several things. A window closed unmoved writes no INI. A moved or resized one does. A window never loaded saves nothing. The MDI case places the sub-window at the origin. fSSale keeps its larger size.